The settings dialog is always in Japanese. Its tab names, frame titles, check box and option captions, tooltips, notes and shortcut descriptions are fixed Japanese strings, so someone running the program in English still gets an all-Japanese settings window, while other parts of the program are becoming translatable. The dialog should show its texts in the program's chosen language, with Japanese unchanged as before. In English, every caption must still fit its control without overlapping a neighbour, at normal and doubled display scale. Where an English caption is longer than the Japanese one, the control should get the extra room it needs.

Right now the layout header keeps every visible text of the settings dialog as a plain Japanese literal, next to its place in twips. The dialog turns each one into a widget text with QString::fromUtf8, so the language is fixed in the table itself. That covers the tab captions, the frame captions in kFrames, the extension boxes and their tooltips, the screen size, repeat and order options, the bound check boxes, the shortcut rows, the notes, the about texts and the OK, Cancel and Apply buttons. The window title is a QStringLiteral too.

I want the table to stay the single source of layout, and I want its Japanese text to stay the source text. So I'll wrap each translatable literal in UiTextMark("ConfigDialog", ...). The marker probably hands back the same pointer, which keeps the arrays constexpr, and it gives the extraction tooling a context and a string to collect. The dialog then shows each text through a small helper that calls QtUiText with the same "ConfigDialog" context. Keeping the Japanese as the key means the existing Japanese display is untouched. I'll add a header comment saying the texts are Japanese and shown through UiText. Texts that read the same in any language stay unmarked: "AVI", "MPG", "OK", "Ctrl", "Shift", "F12", the program name and the version pieces. Some of these still get marked because they contain Japanese punctuation or full-width characters, such as "MID 、RMI", "AU、SND", the three-line MPE entry and "＋, PageDown". Those do need a translation. Some captions appear more than once, for example ムービークリップ, and 再生順序 and ショートカット each serve as both a tab and a frame name. Within one context each of them gets a single translation, which is fine here.

The layout is fixed in twips, and several controls were already widened just enough for Japanese. A few English captions need more room: "Normal" for 標準, "As found" for 発見順, "Random" for ﾗﾝﾀﾞﾑ. I could add an English place field to every Captioned, or keep a parallel table indexed by position. Either one clutters every entry for the sake of three controls. Instead I'll add a short kEnglishPlaces table keyed by the Japanese caption, plus an inline PlaceFor that returns the override only when TextLanguage() is English and the caption matches. In every other case it returns the designed place. MakeCaptioned uses PlaceFor, so options and buttons pick it up. Bound boxes keep calling Place directly, since none of them needs an override yet. Matching on the Japanese caption is safe because these three captions are unique in the table. The blank caption of the last extension box goes through PlaceFor as an empty string_view and simply finds no match. Tips can be nullptr, so the helper must only run on a tip after the existing null check. Captions are never null.

The dialog file has to change with this. Each fromUtf8 on a layout text becomes the helper, and the window title goes through QtUiText. Other places in the program, like the toolbar tooltips, are being moved to UiText alongside this. I still need to check the extraction step and the English catalogue for the new "ConfigDialog" entries, because a missing translation probably just falls back to the Japanese.

A few lines will get longer with the wrapper, so some initializers need re-wrapping. The trailing comments about designed widths and "inside 再生順序と検索方法" must stay next to the right entries.

The captions test is what should pin this down. It already checks that captions fit and don't overlap at the test display's scale and at QT_SCALE_FACTOR=2. It should also run with the language set from RONDEKA_TEST_LANGUAGE, without reading the developer's own LANG, and it should set the language back to Japanese afterwards. Screenshots get "-en" or "-ja" in their names so the two runs don't overwrite each other. In English, the fit check will catch any further caption that needs an entry in kEnglishPlaces.